The benchmarks copy the same scaffolding from file to file. The fetch-page and harvest-page benchmarks each carry their own local HTTP server class, built on httplib with the same thread and shutdown handling. They differ only in the route they answer and in how they report their address. The widget benchmarks each repeat the same Qt main() as well. I want one shared local page server and one shared widget main that every benchmark can use. A fix to startup or shutdown should then land in one place, and the copies should not drift apart.

Today the fetch-page benchmark defines a PageServer that registers a handler on "/page" and binds to any port on 127.0.0.1. It runs listen_after_bind on a thread that sets a finished flag. Its destructor spins until the server is running or finished, then stops it and joins the thread. Url() returns the address with "/page" already appended. The harvest-page benchmark has a near-identical class. It matches every path with ".*" and exposes ProxyUrl() with no path, because it sits behind http_proxy. The two copies differ only in route and URL shape.

I want one PageServer in the qindrel::bench namespace, in a shared page_server.h. It should answer any path, as the harvest copy does, and let Url take an optional path. The fetch benchmarks then ask for Url("/page"), and the proxy benchmark calls Url() for the bare origin. I prefer this to keeping two classes or adding a route parameter. A catch-all handler serves both uses, and the fetch benchmarks keep requesting the same "/page" URL they do now. PageSize() stays on the shared class, because BM_HttpGetBody compares the body length against it.

The shared header has to keep the destructor's wait for is_running or finished. Without it, stop() can race a listener that has not started yet, and the join would hang. Each benchmark file drops its own httplib, atomic and thread includes, includes the header and names PageServer through a using-declaration. The harvest benchmark also needs its proxy comment moved to the setenv call. The bench build probably needs the new header on its include path and httplib linked where the shared code lands. That still needs a look.

The duplicated Qt main() moves into a separate main file. It keeps setting QT_QPA_PLATFORM to offscreen only when the caller has not set it, then creates the QApplication and runs the benchmarks. The widget benchmarks must link that file instead of declaring their own main. While I'm tidying, the repeated idle-state checks in the harvest cancel tests fold into a helper. To confirm it all holds, I'd check that each benchmark still builds and runs. BM_HttpGetBody's size check must still pass against the shared server, and the harvest benchmark must still reach the server as a proxy.